Asking noteinsert for help today is treated as a mistake. Any switch it does not know, including the usual help or version requests, prints the usage text on standard error and exits with status 1. Scripts and users cannot tell a help request from a real error, and the help cannot be piped or paged as ordinary output. noteinsert should answer the common help and version options the same way the project's other tools do, with the help text on standard output and a successful exit. Unknown switches should still fail as they do now, with the same help text.

In noteinsert's `main`, the switch loop tries each known switch with `match_switch` (replace, comment, cfile and the rest), and anything left over falls into the final `else`, which calls `usage()`. `usage()` is `[[noreturn]]`. It prints the whole help text to `stderr` and calls `exit(1)`, so there is no path where help is shown as a successful answer.

A shared `standard_options.h` provides `answer_standard_option`, which notelist is also adopting. It takes the argument, the program name, a writer for the help text and a fourth argument that I pass as `nullptr`, as notelist does. Its exact meaning is unclear to me, probably an optional extra. Because the helper needs to write the help to a stream of its choosing, I move the body of `usage()` into `write_usage(FILE* out)`. It keeps every line, including the `comment_limit` figure and `program_label`, and only swaps `stderr` for `out`. `usage()` then becomes `write_usage(stderr)` followed by `exit(1)`, so the error path prints exactly what it printed before.

The call goes in the last `else`, just before `usage()`. This placement matters. noteinsert's own switches may be abbreviated, so the standard check should only run once every program switch has failed to match. Otherwise a short form the program already accepts could be taken over. If the helper recognises the argument, I expect it to print and end the program itself. If not, it returns and `usage()` fails as before. I should confirm that in the helper rather than assume it. Checking inside the loop rather than before it keeps standard options usable in any position among the other switches. I also considered adding `match_switch` branches for help and version in this file, but that would repeat in each tool what the shared header already provides, and the tools could drift apart.

Tests should cover three things. A help request prints the same text as before, but on standard output with exit status 0. A version request exits 0. An unknown switch still writes the help to standard error and exits 1. Known switches, including abbreviated ones, must behave as before.